When a batch value uses a name the program does not read, such as a misspelt "DBINN=", the message says only that the value "names nothing the program reads". It should say which name was given and list the names the program does read: DBIN, DBOUT, SQL and PAUSE. With that, the user can spot and fix the typo.

In BatchChanges, each named value is split at its '=' and the left part is upper-cased into key. If key is not in kKeys, the message quotes the whole given value and says it names nothing the program reads, with a note about commas cutting values. It never states which name was taken as the name, and it never gives the accepted ones. For "DBINN=/path" that leaves the user guessing.

I want the message to quote the name itself. When givenEq is not npos, that is the trimmed text before the '=' in given, with the user's own case kept. Otherwise it falls back to key. I list DBIN, DBOUT, SQL and PAUSE directly in the text. Building the list from kKeys is an option, but I still need to check that its order reads well. The comma note stays, reworded to "cuts a value there". The expected string in the existing "ntc_id=5" batch case has to be updated. A new message case with "DBINN=" should check that both the quoted name and the list appear.